The fake network used in tests can silence a node or refuse or lose its stores, but it cannot make a node carry out a request and then drop its reply. Tests need that case, where the request was done but the answer never arrived. Without it, nothing checks that a retried remove of a key already gone counts as success. Nothing checks either that a put whose answers were lost reports an unknown outcome instead of plain failure.

In FakeNetwork::deliver, a request to a live node is served with a budget derived from the peer's ttl and budget_ms, and the reply goes back in result. The existing faults act before or instead of serving: silent addresses and store faults. None of them lets the handler run and then withholds its answer. That is the ambiguous outcome a sender really meets, and it is the one behind the remove and put cases above. So I want a per-address, per-code count of replies still to lose, kept under mutex_ like storeFaults_ and counts_. I will check it only after serve has run.

When a reply is lost, the sender should behave as on a real timeout. It sleeps until the deadline and gets kTimedOut with an empty reply. This mirrors the wait rather than failing at once. The count goes down only while it is above zero. The inFlight_ bookkeeping has to stay after the sleep, so waiters see the delivery as still running. Tests should cover a remove with one lost ERASE reply, which still reports done and leaves the key gone on the next node. They should also cover a put whose STORE replies are lost on the key's node and its successor, which reports unknown, not done.